When a user opens the help from the menu, the help window runs inside our own program. It closes as soon as the program exits, and the program has to carry the browser engine that the help viewer uses. The help should open in the system's own help viewer, in a window of its own. It should stay open after the program is closed, and the help viewer's engine should never be loaded into our process. If the system viewer cannot be found or started, the help file should still open through whatever program Windows uses for .chm files.

Right now `realHtmlHelp` loads hhctrl.ocx with LoadLibraryW and keeps it loaded in a static. It looks up `HtmlHelpW` and calls it with HH_DISPLAY_TOPIC on the help file. If the control is missing or the call returns null, it falls back to `realShellOpen`. Because the viewer lives in our module, its window goes away when the program exits, and its browser engine is loaded into our process. That is the whole complaint. The `ShellCalls::htmlHelp` seam and its comment are named after that API, so they describe the in-process mechanism.

I'll start hh.exe as a separate program instead. I get the Windows folder with GetWindowsDirectoryW and only use the result if the returned length is greater than zero and less than MAX_PATH, since a failure or truncation would give a wrong path. I build the viewer path and check that it exists with GetFileAttributesW. Then I run ShellExecuteW with the verb "open" and the help file as the argument. I count a return value above 32 as success, and anything else falls through to `realShellOpen`, which keeps the old fallback behaviour. Another option would be to call ShellExecute directly on the .chm file. That usually reaches hh.exe too, but it depends on file associations, so I keep it as the fallback only.

The path and argument building go into pure helpers, `helpViewerPath` and `helpViewerArguments`, next to `helpFilePath`, so they can be tested without Win32. `helpViewerPath` adds a backslash only when the folder is non-empty and does not already end in a separator. `helpViewerArguments` puts the help file in quotes, because install paths often contain spaces. The seam is renamed to `showHelp`, with a comment that it runs as a program of its own. `OpenHelpFile` still shows the missing-file message first and otherwise calls the seam. The unused kHhDisplayTopic constant goes away. I'm also moving this code from `hueloom::ui` to `hueloom::shell`, which touches its headers and the helpers' source file as well.

Tests should pin down several cases for `helpViewerPath`: a folder without a trailing backslash, one with it, one ending in a forward slash (depending on what `isPathSeparator` accepts), and the empty string. They should check that `helpViewerArguments` wraps a path containing spaces in quotes. With a fake `ShellCalls`, they should also confirm that `OpenHelpFile` calls `showHelp` when the file exists and `messageBox` when it doesn't.